The preset name dialog writes the name into the settings the moment the user accepts, even when saving the preset itself then fails or is never done. An accepted blank entry is also stored as an empty name. The dialog should only report the chosen name, so the name is saved together with the preset.

Today presetNameAsk proposes the stored name, or "untitled" for a new preset, and on acceptance calls presetNameStore itself, returning true; on cancel it returns false. This makes the name a side effect of asking. For a new preset, the name can end up in the settings while the values never do. An empty accepted entry is stored as an empty string. I will make the function return a QString instead: a null string on cancel, otherwise the entered text, with an empty entry turned into "untitled". The dialog then stores nothing.

The "untitled" text comes from a shared constant, so the dialog and the tooltip agree on it. Because an accepted result is never empty, the caller can tell a cancel apart with isNull. PresetGroup::presetRename has to take the name and probably hand it to the store path along with the preset values. The header comment must be updated to match.

Tests should cover four cases. Cancel yields a null string. A blank entry yields "untitled". A typed name comes back unchanged. The settings stay untouched by the dialog in every case.